Text pasted or dropped into an entry's text box or combo box can carry line breaks, tabs and other control characters. Those characters stay in the value and can break the line in the list file that the value is later written to. The same happens in the input box, for a list name, a favourite or a high-score name, and in path boxes. The user should see such characters turn into a single blank the moment they paste. The cursor should stay behind the pasted text, and the typing limit should count the text as it ends up. Separately, Tab should move through an entry's parts in the order they stand in the row, left to right.

Today the entry's text box gets a TypingLimit validator that is a plain QValidator. It only enforces the character count. When the control writes the box itself (m_codeWrite), the limit callback answers no limit. Nothing looks at what the characters are, so a clipboard holding "Zzz Paste\nTest" probably lands in the value with the break still in it. The list file's writer turns such characters into blanks only later, so what the box shows and what gets stored can differ.

I want the fix in the validator, not in a textChanged handler that repairs the text afterwards. A repair after the fact would fire textChanged twice and move the cursor. The validator can rewrite the input and the position in one step, so the box changes once and the cursor ends right after the pasted text. I will make the one-line rule a validator of its own that TypingLimit builds on. The input dialog and the path box in the admin window need exactly the same rule, so they can reuse it. The callback should return whether the user is typing, as well as the limit and the old length. That way text written by code is left untouched, neither made one line nor cut.

Order matters. The text is made one line first and the limit is checked after, so the limit counts what the box will actually hold. A CR LF pair must become a single blank, as it does in the file writer. Tab, U+2028, U+2029 and BEL each become a blank too. With a limit of 7 and "abcd" already present, pasting "x\r\ny\n" at position 2 has to give "abx ycd". That means the trailing blank made from the last break is what gets cut. Both style 1 (the plain text box) and style 2 (the combo's line edit) must behave the same way, so the combo's editor needs the same validator.

The test should loop over cases covering both styles, mixed control characters and a limit. For each case it should check the value, that textChanged fires exactly once with the final text, and that the cursor sits at the length minus the two characters after it. Pasting should go through a real Ctrl+V from the clipboard, not through insert(). Sibling tests for the input box, the admin path (where the file with a blank in its name is then counted) and DVD entry should pin the behaviour end to end. A shared paste helper in the test support will keep that short.

While I am in this file, the tab order of the parts made late is wrong. The test expects them to follow the row from left to right: combo, then the remove button, then add; text, then preview, then file. I will pin that order and let the entry set it from the row's layout, probably through a small tab-order helper, instead of the order the buttons are created in.